The tooltip on the Adobe Fonts button in each Adobe family row says that clicking « Ajouter » is enough and that Creative Cloud does the rest. On Linux this is false: Creative Cloud does not run there, and the app only reads a copied « livetype » folder. The tooltip should say that an added font shows up only after that folder is copied again.

In the AdobeFamilyRow constructor, each button gets a text and tooltip pair, wrapped in QT_TRANSLATE_NOOP under the "AdobeFamilyRow" context. The tooltip for "Activer sur Adobe Fonts" currently says the button opens the family page, that the user clicks « Ajouter », and that Creative Cloud handles the rest. That suggests the font will appear on its own. The header explanation in AdobeFontsView is being reworded for the same reason: the library is read without changes from a « livetype » folder copied from a machine where Creative Cloud syncs, set by the « adobeFontsFolder » setting, and Creative Cloud does not run under Linux. The row tooltip has to say the same thing.

I am changing only the tooltip string. The button label, its font, its height and the reveal button stay as they are. The new text still says the family page opens, now on Adobe Fonts, and then says that an added font appears here once the Creative Cloud folder is copied again. It is split across two adjacent literals, which C++ concatenates, so it stays one string inside QT_TRANSLATE_NOOP. The source text changes, so any existing translation entries for this tooltip probably need updating. A test, if there is one, should check the new tooltip wording.